The test fixtures describe a mesh, meaning its vertex positions and corner-index triangles, with a struct whose name reads like a test specification or an expected result rather than plain geometry. In test files that also build expectations, this is confusing: a reader cannot tell whether a "spec" is the input or what the test checks against. The struct and every use of it should carry a name that clearly means the geometry of a mesh, so readers know what it holds. Its contents, its generators and how it is used should not change.

The fixtures header has a small aggregate named `MeshSpec` with two members, `positions` (a vector of `Vector3`) and `triangles` (a vector of `Corners`, an array of three ints). Every generator returns one: `tetrahedron`, `singleTriangle`, `octahedron`, `subdividedIcosahedron`, `bipyramid`, `fan` and `grid`. `offText` and `buildMesh` take one by const reference. `buildMesh` feeds the positions and triangles into an `IO::CMeshData`, calls `SyncCounts`, and copies the result into a `Tri::CTriMesh`. The comment on `buildMesh` says it copies "the spec", and its parameter is also named `spec`.

The issue is the name, not the behaviour. In the topology tests the type sits beside things like `ClosedCase` with its expected `edges` count, and beside `ReferenceEdges`, which is computed from the mesh as the expected answer. There, "spec" reads as though it might be the expectation. In fact it is only the input geometry. I want the name to state plainly that it is the shape of a mesh, so I am renaming it to `MeshShape`. To match, I am renaming parameters and loop variables from `spec` to `shape`, and the `buildMesh` comment now says it copies "the shape". The remaining wording of that comment, about doing what LoadModel does without the file and without normalisation, stays as it is.

I considered adding a transitional `using MeshSpec = MeshShape;` so that old call sites would keep compiling. All the users are tests inside this project and I can update them together. Keeping two names for one type would bring back the same ambiguity I am removing, so I am doing a clean rename with no alias. The member names `positions` and `triangles` stay as they are. That matters because the tests brace-initialise the aggregate directly, in the `NonManifoldFilesLoad` cases and in the "three on an edge" entry of the edge-numbering test. Those initialisers depend only on member order, so they need no change beyond the type name.

Other test files must change with this one. The model tests import the type with a using-declaration and loop over a `cases` array, calling `offText` and checking `triangles.size()`. The topology tests use it in `ClosedCase`, in `NonManifoldCase`, in the local variables `twoFans`, `thick` and `crowded`, in the signature of `referenceEdges`, and in the `std::pair<const char*, ...>` table. That table is unpacked with a structured binding whose second name is `spec`, and I am renaming it to `shape` for consistency, along with its uses in `buildMesh` and `referenceEdges`. After the edit I still need to search the whole project for any leftover `MeshSpec`, or a stray `spec` that refers to this type, including in comments.

There is one unrelated tidy-up in the model tests. In `SaveInAnotherFormatLeavesTheTargetUntouched`, the `SaveModel` call that is expected to fail writes to stderr. I am wrapping that call in gtest's stderr capture so the test output stays clean. The assertions stay the same: the call returns false and the fresh file does not exist.

No test logic changes, so the existing suite is the check. Everything must compile under the new name, and the topology and model tests must pass exactly as before. In particular, the edge-numbering test compares `m_nEdges` and each edge against the reference, and it should give the same result for the grid, the fans and the non-manifold cases. A new assertion would add nothing. What confirms the rename is that it builds cleanly and the test results are unchanged.